Tapping an object on the sea map glides the camera to it and then asks the object to open its own menu. Those menus are not the map's radial menu, and they break when a world redraw replaces the object mid-way. If the object goes during the camera glide, the tap never finishes and map taps can stay blocked. If it goes while its menu or a dialog is open, the menu flag and the camera's recentring may never be reset. Sea map objects should open the map's radial menu, with hover cards in its disc. Every way out of the menu should leave the map usable, even once the object has been removed.

Today `onTap` turns off the camera's recentring, stops further taps on the object and lets `takeTapItself` claim the tap. After that, `glideHere` runs a finish callback that clears `mapObjectTapBusy()` and calls the virtual `openMenu`, re-enabling taps when that returns false. `glideHere` only calls `finish` while `self.lock()` succeeds. So when a world drawing drops the object during the 800 ms glide, nothing ever clears the busy flag, and every later tap on the map is swallowed. The menu itself belongs entirely to each subclass, so each one has to handle lifetime, closing and error handling on its own.

I want the object to describe its menu and leave the opening to the base class. A virtual `menuItems` is read at tap time, before the glide, while the object is surely alive. That call is wrapped in `reported` so a failure in reading options is reported and produces an empty menu rather than throwing out of the tap. The items go into a `GameRadialMenu` held by a shared pointer in the glide callback. I could have kept `openMenu` and only fixed the lifetime check, but then every subclass would repeat the weak-pointer work. Building the menu up front also means the commands carry their data by value and refer to the object only weakly.

`glideHere` changes to pass a raw pointer that is null when the object is gone, and the finish always runs. The callback clears the busy flag first, then returns on null. Otherwise it opens the menu over `navigatorKey().currentContext()`. When the menu's completion reports that nothing was shown, it re-enables `acceptsTap`, but only if the object can still be locked. Any other callers of `glideHere` need checking for the new signature.

Ending the menu has to work with or without the object. `menuEnd` captures weak pointers to the object and to the game controller. If the object is alive it calls `closeMenu`. If not, it clears `radialMenuOpenProvider` and restores `recentreOnClick` through the controller's `gameRef`, if one is still there. Boat's control-center close path now uses this helper instead of its own copy. `menuItem` wires hover to write the item's card into `infoWidgetProvider` and un-hover to restore the object's own card. That own card is captured when the item is made, so subclasses must call `showCard` before building items, and the header has to say so.

A tap on an item runs the command under `reported`, defaulting to `Completion::done()`, and ends the menu when that completion finishes. A throwing command therefore still closes the menu. `removal` gives commands a weakly held way to remove the object after an "OK" answer, relying on the next world drawing to bring it back. The boat menu in the control center moves off `QMenu` to the vehicle radial menu in the same spirit. The screen test fixture moves into a shared header, probably so that the new tests can reuse it.

Tests should pin down the following. Removing an object during the glide still clears the tap-busy flag, and no menu opens. A menu whose object is gone still clears the open-menu flag and restores camera recentring when dismissed. An item's command that fails still ends the menu. Hovering an item shows its card, and leaving it brings back the object's own card. An empty or unshown menu makes the object tappable again.